When a test runs the program under strace, killing the test run only kills strace, and the traced program keeps running after the test ends. That leaves stray processes and state behind. Killing a run should end the program itself too, at once, whether or not strace wraps it.

Today the ProgramRun destructor calls m_process.kill() and waits up to 3000 ms. When m_process is strace, that kills only strace, and its tracee probably lives on. Another fixture does its own ::kill with SIGKILL on the process id and waits 5000 ms, which has the same gap. I want one kill() on ProgramRun that both the destructor and that fixture call. Before killing m_process, it reads /proc/<pid>/task/<pid>/children and sends SIGKILL to each listed child. It has to do this first, because once strace is dead those children are reparented and no longer listed. I read the children file rather than tracking pids by hand because it covers the strace case and the plain case alike.

Edge cases: the process may not be running, with a pid of 0, or the file may not open, and then I just skip it. The split on spaces leaves empty or newline pieces, so I only act on pids above zero. The wait becomes 5000 ms to match the fixture. A test should kill a traced run and check that the program's pid is gone. A kill that lands before the first write leaves an empty record, and the frame settling code probably needs to clear its untrusted record then.